Saving a report writes straight over the target file. If the write or sync fails partway, the user's existing report can be left truncated or half-written. Report saves should be all-or-nothing, like ledger saves already are: the file holds either the old or the new content.

Today WriteWholeFile opens the target path through the FileLayer in OpenMode::Create, writes the bytes at offset 0, and syncs. Any failure after the open leaves the real file damaged. The ledger code already avoids this with StagedFile, which writes to a temporary path, renames it over the target, and syncs the parent folder. The settings code has its own raw-fd version with a ".tmp" suffix. I want one staged-write helper in a platform location, built on StagedFile and taking the FileLayer, so the report code keeps using its file abstraction. The settings copy goes away, and its WriteRecentFile call still needs to resolve to the shared helper. Moving the helper is also a good moment to move cp1252 and text_conventions from entry to text and update every include.

The file handle has to close before Commit renames it, so the write sits in its own scope. Empty content skips WriteAt but must still sync and commit, which yields an empty file. On failure, Commit never runs. I still need to check whether StagedFile cleans up the uncommitted temp file. Tests should cover three cases: a failing write or sync leaves an existing report byte-for-byte intact, a successful write replaces it fully, and empty content produces an empty file.